The centre's image verification only compares exported images against the seals the centre holds. It cannot check that the files still sitting in a station's in-tray match the centre's copy. If a scanned ballot file in the in-tray is swapped after the batch is uploaded, nothing reports it. The verify command should accept an in-tray folder, check each batch's files against the centre's copies, and name any file that differs, giving station, batch and file name. The end-to-end tests for centre images should cover both the matching case and a swapped file.

Right now the CentreImages test scans three sheets into loose files named "0.tif" to "2.tif" directly under the test home. It takes their seals, registers them on the station, and then runs a table of checks against the admin tool: export-batch, verify-log and the tampering cases such as CopyChanged. Each check's command may contain %admin, %out and %log, which get replaced before RunAdminTool runs. None of this touches a station's in-tray, so the new verify option that reads an in-tray has nowhere to point and no files in the layout it expects.

The in-tray keeps each batch's files in a folder named after station and batch, here "3007", with file names like 300700001.tif. So I am giving Centre an intray field set to home_.filePath("intray"), and I create "<intray>/3007" up front. Then I change the scanning loop to write the sheets straight into that folder as 30070000N.tif. I could have left the scans where they are and copied them into an in-tray afterwards, but writing them there from the start keeps one source of truth. The seals taken with SealOf still come from the same scanned files, so nothing downstream changes meaning. The aggregate initialiser of Centre changes to four members, and the placeholder substitution gets a %intray step alongside the others. I update the comment on Check::command to list it.

I am adding two cases. The happy-path case gains a final verify step with "--intray %intray", which should exit 0 and say "3 of 3 images match their seals." A new InTrayFileSwapped case overwrites 300700001.tif with kOtherBallot, then runs the same verify. It expects exit code 1 and the message "Station 3, batch 7: 300700001.tif in the in-tray differs from the centre's copy." That pins down the exact wording, including the station and batch numbers and the bare file name. It also confirms that a mismatch fails the command and does not just warn. Swapping the file with a real different ballot, not a truncated file, makes sure the check compares content and not just whether the file exists or opens.

Both MariaDB and SQLite parameterisations run through the same body, so the in-tray setup sits before the kind branch and applies to both. The file names use seq 0 to 2, so the swapped file 300700001.tif is the second sheet. The tool side still needs a look: it has to implement --intray, map station 3 and batch 7 to "3007", and produce exactly these messages.